Classifying the crossings in the cut operations (both the subject cut and the plain cut) slows down badly once two contours cross many times. For every crossing, finding the first record in the partner array at the same point is a linear walk, so the classification pass grows roughly with the square of the crossing count. Union has the same problem. All three should classify crossings at a cost close to linear in the number of crossings, with the same results they give today.

Today `TObjectCutSubject::SetInside` and `TObjectCut::SetInside` each run two loops over `Count`, calling `GetInsidePointCross` once per crossing on each side. Inside, that call looks up the partner record at the crossing's point with `GetPointCross(partner, count, c.X, c.Y)`, which walks the array. With every crossing doing a walk, the pass is quadratic. The same pattern sits in `TObjectUnion::SetInside`.

While these loops run, the points of `Cross1` and `Cross2` do not move; only their `Kind` fields change. So an index of point to first record can be built once, before the loops, and be used until they finish. The worker class is getting an `IndexCrossPoints(bool)` switch and a scoped guard, `CrossPointsIndexed`, whose destructor turns it off. In each `SetInside` I wrap just the two classification loops in a block holding the guard. The correction calls that follow can reorder or drop records (`CorrectPointCross` takes `&count`), so the index must already be gone when they run. I use a scope rather than explicit on/off calls so the index is released even if an early return or exception cuts the loops short. I take the same approach in the cut classes and in union.

Edge cases are mostly handled on the index side. Below 32 crossings, with a null array, or after a failed allocation, no index is kept and the lookup falls back to the walk. A lookup whose worker, count, or array does not match the indexed ones also walks. When several records share a point, the first one must still be returned. Tests should check that cut results, and crossing kinds, are unchanged for many-crossing inputs on both sides of the threshold, including coincident crossing points.